The holiday tests only check a few regions for each region-specific holiday. A wrong region number in one of the holiday's region sets, such as All Saints', Buß- und Bettag, Corpus Christi, Epiphany, Assumption or Reformation Day, could slip through unnoticed. I want a test that sweeps every region number, including out-of-range ones, against each of these holidays in a year before the later law changes. It should check that both the single-day holiday query and the holiday list agree on exactly which regions observe the day.

Right now the region tests spot-check: the existing RegionSets test confirms that rows meant for every region, like Karfreitag on 2023-04-07 and Volkstrauertag on 2023-11-19, show up everywhere. Nothing shows that a region-specific row appears in exactly its regions and nowhere else. An extra or missing region number in a set would go unseen. So would a quiet off-by-one at the ends of the valid range. So would a mismatch between IsHoliday and HolidayList. I'll pin this down with a table-driven test. Each row gives a name, a 2016 date and the expected region list. I use 2016 because the Reformation Day and other later law changes would otherwise muddy the expected sets. For example, 2016-10-31 still has Reformation only in 4, 8, 13, 14, 16 and 17.

For every row, I loop region from -2 through 33, so negative and too-large values are covered as well as all real ones. I compute membership with std::find, which means I need algorithm and vector. Then I assert that IsHoliday matches. I also build a QStringList through HolidayList and check that it contains the date formatted as dd.MM.yyyy. That formatting is my guess at what the list entries carry, so it is worth confirming against HolidayList before relying on it. A SCOPED_TRACE with the row name and region makes failures readable, since a single loop covers hundreds of cases. A brute sweep of this kind suits the job better than adding more hand-picked cases to the existing test.